The full-disk apply test does its own process plumbing, unlike the other CLI tests. It calls std::system, shifts raw wait statuses by hand, and reads output through ifstream and ostringstream. It sends output to a log file inside the home under test, makes a throwaway probe folder there, and has to delete both before comparing files. It also merges stdout and stderr, so it cannot tell which stream the "Could not reserve space for" message went to. The test should use the shared CLI test support like its neighbours, and check that the message appears on stderr.

Today the test runs three shell commands through std::system. The first probes whether a mount namespace with a small tmpfs is available, the second applies to the reference home, and the third applies to the home under test with `.lumifold` mounted on a tmpfs sized to `room`. The last two exit statuses are decoded with `>> 8`; the probe's is only compared with 0. The probe mounts onto a `probe` folder made inside the home and then removed. The real run redirects `2>&1` into `home / ".log"`, which is read back with ifstream and ostringstream and deleted before the after-snapshot. `filesOf` uses the same stream idiom to hash each file. None of this is specific to a full disk. It is plumbing the other CLI tests already get from the shared support header, and the watch-service test is moving to the same helpers, using `contentOf` and `exitStatusOf` in place of its own stream and waitpid code.

So I am switching the include from `tests/support/TempHome.h` to `tests/cli/CliTestSupport.h`. I will use `runShell`, which returns a `CliResult` with `status`, `out` and `err`, and `contentOf` for reading a file. That lets me drop `<cstdlib>`, `<fstream>` and `<sstream>`. `filesOf` becomes a single call to `sha256Hex(asBytes(contentOf(...)))`. The apply command line is built once, with the CLI path quoted and the folder options included. The `unshare --mount --propagation private sh -c ` prefix goes in one `isolated` string shared by the probe and the real run.

The part that needs care is where `runShell` leaves its files. It takes a home, so it probably captures stdout and stderr in files under that home. This test compares every regular file in `home`, skipping `.lumifold`, before and after the failing apply. If the probe ran against `home`, its capture files would exist before `makeHome` and land in `before`. The later `runShell(home, ...)` for the real run would then rewrite them and show up as changed checksums, a false failure. So the probe runs against `reference`, whose only role here is to size the store through `pagesOf(reference / ".lumifold")`, and I will say so in a comment. The reference apply also goes through `runShell(reference, ...)`. Any files the real run creates in `home` are new and absent from `before`, and the check iterates only over `before`'s paths. The explicit `fs::remove(log)` therefore has no replacement.

The probe also no longer needs its own folder. Under a private mount namespace, mounting a 64k tmpfs straight onto `home.path()` is only visible to that short-lived shell, and the outside tree is untouched. So `makeFolder("probe")` and the `fs::remove(probe)` afterwards both go away. The skip still triggers on any nonzero status, and the root check in front of it stays as it is.

Because stdout and stderr are now captured separately, I can tighten the assertion. The status must still be 1, and on failure the message prints both `result.out` and `result.err`. The "Could not reserve space for" text must now appear in `result.err`, not just somewhere in the merged output. That reflects the CLI's contract that errors go to stderr. If this fails, it means the message is not on stderr.

The rest of the test keeps its meaning. The reference apply must still exit 0. The tmpfs size is still `room / 1024` in kilobytes, with `exec` so that the CLI replaces the shell. Every file present before must match its checksum afterwards, or be reported as "missing". I should also check that `quoted` and `kPage` still come from where this file expects once the include changes.